Recording a large request spends its time redoing work already done. To size the escaped string form of the body, every byte of every message is scanned again, although each message was already written out and could have been sized then. Reading a long message array and then preparing each message is also two full passes. Both should reuse what is known, with no change in output. The tests must prove that the cheaper sizing produces byte-identical output, and that per-element work done while reading an array sees every element exactly as read.

Today SplitEscapingMatchesTheWholeForm builds a piece list from a text at several strides, with an empty piece slipped in where k % 4 == 1. For part counts 1 to 9 it checks that split_escape reports the whole form's byte count and ASCII flag, and that write_escaped_split writes exactly that form without touching the 32 guard bytes after it. I am adding split_escape_between, which takes each piece's EscapedSize as given and cuts only at piece boundaries. It has to satisfy the same contract. So I compute the sizes once with escaped_size and run the same assertions over both splits in one loop, rather than copying the block. I also assert that offsets.size() is at most parts. The cut rule only cuts while the part index is below parts, so it should never exceed that. It also refuses a cut that does not move past the last one, which covers the empty pieces and pieces larger than a share. When there are fewer pieces than parts, parts are simply dropped.

The array reader gains an optional hook: a callback given the element count, then one call per element with its index and value. MessageList::read uses it to prepare each message while the array is read in pieces. In PiecesReadLikeTheWholeText I read each text in 4 parts with a hook that fills a vector of "unseen" markers sized by the count and records to_text of each element. Its outcome must match the unhooked read. When it succeeds, the recorded texts must equal the texts of the returned values. That catches a missing call, a wrong index, or a call on a value that is later replaced. When the read fails I only compare outcomes, since the hook's state then means nothing.

Elsewhere, prepare_message gains the form size, and record_request_binding takes the prepared messages and builds its sizes from layout origins.